Loading a preset email account, meaning one whose type is not plain "SMTP", from a saved section that lacks server, port, timeout or security entries wipes the preset's values. It falls back to the generic defaults or the placeholder server. Missing entries should instead keep what the account was created with, so presets stay usable.

Right now SMTP::Load reads ServerName, ServerPort, Timeout and SecurityType with hard-coded fallbacks: PlaceholderServer, 25, 1000 and 0. A preset subclass presumably sets its server, port and security in its constructor, and Load then overwrites them whenever the section lacks a key. So an account saved before those keys existed, or a partly written section, loses its preset. The fix is to use the member's current value as the default for each read. Stored values still win, and a missing key leaves whatever construction set. I'm not moving the defaults into each subclass, because the members already carry them.

One exception remains. A generic account, where GetTypeName() == "SMTP", should still get PlaceholderServer when no server is stored. I'll check that the generic constructor really initialises port to 25, timeout to 1000 and security to 0. Otherwise the generic defaults shift. Tests should cover three cases: a preset loaded from an empty section keeps its server, port and security; stored values override the preset; and a generic account with no ServerName gets the placeholder.